The media fixture helpers in the test support code each build their cached files in their own way. Some write under a private name and rename the result, but each one does it slightly differently. The random-bytes file is written straight to its final name. Cleanup after a failed build is inconsistent. Since test processes run side by side and share the cache directory, one process can read a half-written fixture, or two processes can write into the same file. I want every cached fixture to be made the same way: built privately by each process, and visible under its final name only once it is complete.

Right now the "build it once into the cache" idea is repeated in at least six places. `Generate` builds a partial name from the pid plus the target's extension and renames on success. It also removes the partial when ffmpeg fails. `CutCopy` and `DamagedInTheMiddle` build a pid partial with no extension and always rename. `JoinedRecordingsTs` does the same. `MakeSubpicturesVob` makes its own pid suffix and tidies up its intermediates and the partial. `RandomBytesFile` is the odd one out: it checks `fs::exists(path)` and then writes the file directly with an ofstream. A second process that starts during that write sees the file exist and reads a truncated one. That is the concrete race, and the scattered copies are why it slipped through.

I'll pull the pattern into one helper. It takes the final path and a writer callback. It returns early if the path exists. Otherwise it picks a partial name from the path, the pid and the path's extension. The extension matters: ffmpeg picks its muxer from it, and ffprobe guesses better with it. The helper calls the writer, renames on success, and always removes the partial afterwards. After a successful rename that removal finds nothing to remove. After a failure it cleans up, so no caller needs to remove its own partial. The alternative would be a lock file or an exclusive create on the final path. But the rename approach is what most of the code already does, and it needs no waiting or stale-lock handling. If two processes both build, the second rename simply replaces an identical file.

The callers then shrink. `Generate` just writes to the partial it's handed and reports success, and `FixturePath` wraps it. The subpicture builder becomes a writer whose png, mpg and xml intermediates take their names from the partial. That keeps them per-process, and it still deletes them itself. `CutCopy` generalises into a `ChangedCopy` that copies the whole file to the partial and applies a change. It returns empty when the source path is empty, which removes the repeated `whole.empty()` checks. `CutShort` resizes the copy. `DamagedInTheMiddle` overwrites noise at half the copy's size, which is the same size as the source's. `CutIntoMediaData` now probes the first packet position on the copy rather than on the whole file. The content is identical before the resize, and the partial keeps the extension, so that should give the same offset. The noise generation appears twice, so it moves into a small `RandomBytes(seed, size)` with the seeds unchanged. That keeps the cached bytes identical to before.

Some edge cases. `RandomBytesFile` reports the stream's state as success, so a failed write is not renamed into place. It still returns the path as before. `JoinedRecordingsTs` keeps its early return when a part is missing, and the concatenation goes into the partial. The ofstream inside the lambda has to close before the rename. Scoping it to the lambda body does that, since the writer returns before the helper renames. In `ChangedCopy` the `copy_file` still uses overwrite_existing, in case an earlier crashed run left a partial under a reused pid.

Nothing outside this file should have to change. Fixture names, cache paths and return values stay as they were, so test files that call `FixturePath`, `CutShort`, `DamagedInTheMiddle` and the rest keep working. The helper also needs `<functional>`, which may need including if it isn't already.

To check this, I'd run the fixture-using suites in several processes at once against an empty cache. Every fixture should come out complete, and no `.partial` files should be left in the cache directory afterwards. A second run should reuse the cached files unchanged. The cut and damaged copies should match the sizes and offsets they had before: a percentage of the whole, and 20 KiB of noise at the midpoint.